Reading seismic trace data is slow whenever traces are requested out of line order. Each cached block covers a single line, so column-order access issues one system call per line and keeps re-reading the same data. Reads should cost about one I/O per opened data set, whatever the access order. The documented I/O counts and the tests need to say this.

Today SeismicFile reads a block of traces with one pread. A block is a whole line, or a run of a line when the line is very long. It keeps only two such blocks and byte-swaps the whole block, so a caller walking traces across lines refetches constantly. The plan is to mmap windows of whole lines instead, about 32 MiB each with two kept mapped, and convert each trace's samples straight from the mapped pages into the caller's buffer. A bigger block cache would still waste work and memory on data that is never touched. Some cases still fall back to a single-trace pread into a small buffer: a window that cannot be mapped, and a partial trace being rewritten.

That changes what reads in SeismicIoCounts means. I am rewording its comment here. The reads count becomes one mapping per data set opened by dm3dop_, plus single-trace reads only in the fallback cases. The writes count is one per run of traces written together, one per line for whole lines, plus one for the headers of each new file. The dm3dtr_ comment needs the same update. The test should read the traces in reverse column order, check that status is 0 and that a sample value is right, and expect exactly one read for the whole pass.